`panelhost serve --record FILE` should save a session as a timeline plus an actions file that `panelhost replay` plays back to the same picture. Today nothing checks this end to end. A session killed part way must leave partial files that still replay to the frame the page last showed. A clean end must swap the new files in for the old ones. A recording must never write over the module, the tokens file, or what a killed session left behind. Separately, `serve --timeline/--actions` should refuse a flight it cannot play before serving, with exit 2 and the file named.

This file drives `panelhost serve` as a real child process. It checks that the port is held, that a port in use is exit 2, and that SIGINT or SIGTERM ends the process promptly. That is the right place for the recording guarantees. A session cut off by SIGKILL, a rename on clean exit and a refusal at startup all depend on process life and the file system. A test of the in-process server could not cover them. I widen the header comment so it states these promises too.

I need a few helpers first. One builds POST requests and one builds GET requests on top of `ask`. `state_number` pulls "applied" or "cycle" out of `/api/state`. `example_gauge` copies ExampleControls.gau, tokens.toml and events.toml into a scratch folder, next to an empty library folder. `last_row_time` finds a timeline's last data row and formats its time floored to the millisecond, so `replay --at` lands on that row and not after it. Replay runs through `support::run_command`. Its PNG is read with `render::read_png` and compared byte for byte with the RGBA body of `/api/frame`.

The killed-session test is the hard one. It drives several inputs. It sets token 902, presses and releases at 40,54 (the switch whose event turns 901 on), switches failure 17 on, sets 903 to nan, and sets 902 again. It then waits until "applied" reaches the request number of the last set. A frame taken at that moment could still be ahead of what the timeline holds, because rows come about once a second. So I wait until session.csv.partial has a row at least two cycles past the current one, reckoned at 18 cycles a second, and only then take the frame and send SIGKILL. Before the kill, the old session.csv must still read "an older recording". After it, both .partial files must exist and the actions must contain the press, the release, the `fail 17` and the `set 903=nan` steps. Replay must report "0 faults; 6 actions run", never say "did not run", and produce the same pixels. A second serve pointed at the same path must then exit 2, say "session.csv.partial is there already", and leave the leftover untouched.

For a clean end I use a record path without .csv, to pin that the actions file becomes `flight.actions`. I add `--set 902=3` and check that the first row at time 0 holds it, then a later set of 7. After SIGTERM the exit code is 0 and the message says "recorded the session in". No .partial files are left, and the result replays with code 0.

Clashes come as a table. The record path may be the module, the tokens file, or a .csv whose derived .actions name is the tokens file. It may also be a folder or an empty path. Each must be exit 2 with its own message. A module that fails to load must be exit 1 and leave neither the recording nor any .partial, and the example gauge must keep its size.

Finally, playback refusal. `--actions` without `--timeline` is refused. A timeline whose time does not increase is named by row and column. An actions file that clicks gauge @3, when the window has only @0, is refused with that range. Each of these is exit 2 before serving. The server-side routes for `/api/record` and `/api/playback` belong to other files. Their tests there probably cover the page recorder.